When the plug-in runs as a VST3 in a host that restores plug-ins from their saved state alone (Ardour does this), the host's Bypass is lost. A session saved with the plug-in bypassed reopens with it processing. The CLAP and LV2 hosts keep bypass themselves, so they are not affected. The VST3 state should carry the bypass and restore it on load. Existing blobs must keep working: CLAP and LV2 blobs, and VST3 states saved before this, should still load and play unbypassed. The processor part of a VST3 state must also still cross to the CLAP and back unchanged.

Today getStateInformation writes a single element with copyXmlToBinary: the STATE tree, holding one PARAM per parameter and autoMatchDb. The bypass parameter is not part of that tree. A VST3 host that rebuilds the plug-in only from this blob therefore always gets it unbypassed. CLAP and LV2 hosts own their bypass, so the blob deliberately leaves it out. It also has to stay byte-compatible across formats: a test checks that the VST3 processor part crosses to the CLAP and back byte for byte.

I don't want to add a bypass attribute or element inside STATE. That would change the blob every format shares and break the byte-for-byte round trip. Instead, for wrapperType_VST3 only, I append a second binary XML element, HOST, with a bypass attribute of 1 or 0. The framework's binary XML has an 8-byte header whose bytes 4 onward hold the text length as a little-endian int, then the text and a closing zero. So the first element's length is 9 plus that length, and I can locate whatever follows it. The first element still parses as before, so every loader that reads the first element and passes over the rest keeps working. I add a small binaryXmlLength helper that returns 0 when fewer than 9 bytes are given or when the computed length runs past the data.

On load, again only for VST3, I parse whatever comes after the first element. I set bypassParameter true only if that parses, has tag name HOST and its bypass attribute equals 1. Anything else counts as unbypassed: a CLAP or LV2 blob, an older VST3 state with nothing after the first element, or a truncated one. That matches how such states were saved.

The VST3 test needs a helper that cuts the CLAP blob out of the processor part, since that part now carries a trailer. The round-trip test then compares only that piece. A new test should save with bypass on, check that the trailing element reads exactly HOST with bypass 1, and load it into a fresh instance to confirm it is audibly bypassed. It should also confirm that a CLAP blob loads unbypassed.